With progress events on, each "image" event gives as its "path" the final output path, but the image is not there yet: the files are only put in place once the whole run finishes, so a client that opens that path at once reads nothing, or an old file. Clients want to show each image as soon as it is ready. The event should name a file that already holds the complete image and stays readable until the run answers, and should give no path where no such file exists.

Right now make_ready writes the bytes into the staged FileReplacement, closes it, and hands on_ready_ a SavedImage whose path is staged.path, the target. The image event repeats that path. The target only gets its content when the images are committed, so the path in the event points at a file that is not yet the image. The staged new file does hold the finished bytes, but commit() may move it into place, so naming it directly would hand out a path that can vanish in the middle of a read.

So I give the complete new file a second name: a hard link beside it, in the same directory, named from a random draw with a ".tpview_" prefix and the target's extension, so a reader can still tell the format from the name. A link stays valid whatever happens to the first name. If a drawn name already exists I draw again, up to 16 times; any other link failure, such as a file system without links, gives an empty name. A target written in place has no new file (its bytes wait in memory), so it gets an empty name as well. The StagedImages destructor unlinks the view, which makes its lifetime exactly that of the staged images.

ReadyCallback gains a staged_at argument. image_event then puts "path" only when staged_at is non-empty, and the writing of "path" in the event has to move to that call. The protocol test should check that each event's path starts with the output directory plus ".tpview_" and that the file no longer exists once the run answers. It should compare the rest of each event as before.